When a rental is returned, the time the goods actually came back is not recorded anywhere. Staff want to see that return time in the rentals grid, in the returned list, and in the item and customer histories. It should also be a column they can show, hide and size like the others.

In the settings header, TParamsColumn::Count is fixed at 33, and the comment on RentsColumnKeys also says 33. Each grid's column settings are indexed by column, and the rents keys end at "Editoval". The rent lists are probably gaining a returned-time field (VRACENO_KDY), taken from the program's clock at the moment of return. That field needs a matching settings key, "Vraceno", appended to RentsColumnKeys. Count then has to rise to 34 so that the per-column View and Height entries have a slot for it. I append the key at the end rather than insert it, so the existing indices and stored settings of the other columns keep their positions.

Count is shared by every grid. Customers (20), goods (17) and invoices (19) stay below it, so the bump only adds unused room for them. The settings form test should check that the rents column checklist now has 34 entries. A rental test should pin down that returning stores the clock time, that an unreturned rent stays null, and that the returned list and both histories show the stored time.